When duplicates are suppressed (the OhneDoppelte setting), each event line without an ordinal number looks for an existing row with its time by reading through every row already written. On large archives with many such lines, filling a table gets slower and slower as rows pile up. The evaluation should stay fast however many rows there are. The result must not change: such a line still joins the first row of its time, whether that row is an ordinary row or an earlier event row, and across archives.

Today, in EvaluateDataLine, an event line with an empty ordinal under OhneDoppelte scans rowKeys_ from the grid's FixedRows() up to min(RowCount + 1, rowKeys_.size()). It stops at the first row whose key number matches and whose tail is empty. Every such line repeats the whole scan, so the cost grows with the square of the row count. Event keys with an ordinal already use a hash, eventRows_. The plain-key case has no index because an ordinary row's key is set directly in rowKeys_, not recorded anywhere searchable.

I want a map from key number to first row, filled lazily and incrementally. Each query indexes only the rows from plainKeysIndexed_ (or FixedRows(), if that is larger) up to the same end bound the old loop used. It then advances plainKeysIndexed_ and answers from the map. I prefer this to inserting into a map at every place a row key is written, because rows get their keys from several places. Catching up from rowKeys_ sees them all without touching those writers. Using try_emplace keeps the first row for a number, which matches the old top-down search. This rests on two things: a row's key never changes once written, and rows are written top down while the table fills. I should confirm that sorting only happens afterwards. I skip rows with number -1, since that means no key. The map and the counter must be cleared in StartTable, next to eventRows_, so one table's rows never leak into the next.

A test should mix ordinary rows and event rows without ordinals over two archives. It should include a repeated time within one archive and a time reappearing in the second archive. It should check that each time ends in one row and that the first row made for that time, in either archive, is the one that takes the later values.